The out-of-range-notes test in XmNote finds the rows where a new note begins with its own hand-written loop. It pokes at mixer voices and clears their active flags itself. The check should read as one short statement of when new notes start, in line with the other tests being tidied.

Today the test builds a TestSong and steps it 6 ticks at a time for 7 rows. After each step it looks at voices[0][1].active, which is the slot the old note moves into when a new one takes over and fades it out, and records the row. Then it clears the flag by hand. It expects only row 5, where C-0 03 stands alone. The loop is long, reaches into the mixer's state, and changes that state while it measures. It also only samples once per row, so it cannot say on which tick the start happened.

I want to replace it with a shared helper, NoteStarts(xm, 42), which probably reports note starts by tick across 42 ticks, the same 7 rows at speed 6. The expectation becomes tick 30, which is row 5 at tick 0. I will keep a comment naming the row so the number stays readable. That check is stricter than the old per-row one. The fade-out assertion that follows stays as it is.